The test harness can capture the screen and ask what is shown, but it has no way to learn the display's size or the main window's client size. Harness input is in client pixels, and a full-screen window scales those to the display. Without both sizes, scripts cannot place clicks correctly. Add a harness request that reports them.

Right now ServiceTestHarness receives only a TDisplayHandler and a TWindowService and hands both to Answer, which handles verbs like "capture" and "shown". The display can tell me its window size and whether it is full-screen through GetWindowSize. The client size, however, belongs to the main window, which the harness never sees. Asking the window service probably would not give the client rectangle. So the cleanest fix is to pass a const os::TMainWindow* through ServiceTestHarness into Answer. I only need to forward-declare it in the header, so the header does not pull in the window include. Then a new "size" verb returns four integers: display width and height, then client width and height.

Every pointer may be null, so each part of the reply defaults to 0 when its source is missing. The header comment needs to say that any pointer may be null. RunIdlePass passes mWindow.get(). The existing tests need a third nullptr argument. A test should check that "size" with a null window still answers, giving zeros for the client size.